In the sales journal test, the check that a 0.5 sale of "Бинт" rounds its line sum to 10.08 sits under an unbraced if. That is easy to misread and can break silently when someone edits it. The body should be explicitly braced so the conditional scope is unambiguous.

Inside the loop over `every`, a nested `if` checks `QNT_SALE == 0.5` and guards a single `EXPECT_DOUBLE_EQ` on `SUM_LINE` against 10.08, with a trailing comment about 10.075 rounding away from zero. The braceless form works today. The risk is that gtest's `EXPECT_*` macros expand to more than a plain statement. Another risk is that a future line added beneath the assertion would silently fall outside the condition, or a reader might assume it is inside. It also clashes with the braced style of the surrounding `if` blocks. Compilers and linters probably flag it too.

I only wrap that body in braces. The assertion, the compared value and the comment stay exactly as they are, so behaviour is unchanged. I'm not restructuring the exact floating comparison `== 0.5`; that value is representable exactly and works. No new test is needed, and the existing one should keep passing with identical assertions. Other unbraced conditionals in the file probably deserve the same treatment, which I'll check.